On a busy desktop the buffer swap often returns a millisecond or so after the refresh. The frame limiter then stops recognising a near-60 Hz display as keeping the pace and sleeps to its own schedule, which fights the display and shows frames twice. The limiter should keep trusting such a display despite that jitter, while still capping displays without sync or at 120 Hz to 60 frames a second.

Today frameShown treats a frame as display-paced only when it lands within a hundredth of a frame of its due time, checked afresh for every frame. That window is about 0.17 ms, far less than the delay a compositor or the scheduler adds to a swap. One late swap therefore sends the limiter back to sleeping toward its own deadline, and at 60.05 Hz that deadline drifts across a refresh and repeats a frame. Widening kPacedShare would not fix this, because a wide window would also let a 120 Hz or unsynced display through. So I keep the strict test for entering paced mode and remember the result in a new displayPaces flag. While the flag is set, a frame only has to come no earlier than an eighth of a frame (the new kSwapDelayShare) plus 1 % per frame shown since the schedule started. Late frames always pass.

While paced, I restart the schedule only once framesShown reaches kFramesPerSecond, so the 1 % allowance stays bounded and a slightly fast display cannot get far ahead. I restart from the earlier of now and due, so a delayed frame never pushes the schedule later. A frame that comes too early clears the flag and falls through to the sleep. The class comment needs the same update. The test display should return each swap up to 1 ms late, and the tests should check that near-60 Hz displays rarely repeat a frame while 120 Hz and unsynced displays stay capped.